Everything in the instrument lives in one flat `kel` namespace, with the first engine off in a separate `kellegacy` namespace. Synth, sound presets, MIDI/MPE handling, DSP helpers and host-position types all sit side by side, so names collide easily and it's hard to tell which area of the code something belongs to. We want the code grouped into sub-namespaces under `kel` by area, with the legacy engine brought under `kel` too. The synth tests need to compile against the new names and behave exactly as before.

The synth test fixture and its cases refer to everything through the flat `kel` namespace. That covers `kel::Synth`, `kel::Controls`, `kel::presetControls`, `kel::BlockRequests`, `kel::HostPosition` and `kel::Engine::auditionVoice`. The first engine's limit is `kellegacy::Engine::maxBend`. Once the code is split by area, none of those spellings resolve. The Synth source is moving into `kel::synth`. Controls and the preset functions go to `kel::sound`, host position to `kel::player`, MPE types to `kel::midi`, and DSP helpers such as `limitSampleRate` and `math::exp2` to `kel::dsp`. `kellegacy` becomes `kel::legacy`. This test file has to follow those names.

The change here is only in spelling. I write each name out in full, for example `kel::synth::Synth`, `kel::sound::Controls`, `kel::sound::presetControls(48)`, `kel::synth::BlockRequests`, `kel::player::HostPosition {}`, `kel::synth::Engine::auditionVoice` and `kel::legacy::Engine::maxBend`. A test-local using-directive or a set of aliases would be shorter. I decided against that for two reasons. The bit-gate test only pulls in `kel::dsp::SimdPath` with a using-declaration. The benchmark spells the namespaces out too. Writing full names also keeps it clear which area each name comes from, and that is the point of the reorganisation.

I need to be careful that nothing else in the file changes meaning. The fixture's `SetUp` still prepares at 48000.0 with preset 48. `begin` still defaults to a length of 256, and `midi` still forwards bytes and the sample offset. The assertions stay the same. The pitch wheel reads 0.5 after the bend message, and the current engine's bend ratio must match `exp2(0.5 * bendRange / 12)` within 1e-6. The legacy bend is still clamped to that engine's `maxBend`. All-notes-off still drops the audition gate until the request is released and made again. The screen, wheel-reset, panic and snap requests keep their values. The engine-selection loop re-reads preset 48 for each kind.

One subtle point is `Engine`. Inside the test, `kel::Engine` meant the current engine. After the move it is `kel::synth::Engine`, while the legacy engine is `kel::legacy::Engine`. I have to make sure each use lands on the right one. The audition voice index belongs to the current engine. `maxBend` belongs to the legacy one, and the Synth source clamps with `legacy::Engine::maxBend`, so the test should check against that same name.

Other users have to move in the same pass or the build breaks. The bit-exact gate test, the galaxy benchmark and the Synth implementation all need updating, and all of those are already in hand. Any other tools, the plugin wrapper, and any other tests that name `kel::Controls`, `kel::Synth` or `kellegacy::` probably need the same treatment. I'll search for remaining flat-namespace spellings to find them. Headers that forward-declare these types also need a look.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the things that matter: request handling at block start, audition cancelling, channel controllers, and per-engine rendering. The bit gate is the strongest check. It compares every preset at 44100, 48000 and 96000 against stored hashes, so a mistaken rename that bound a call to a different overload or engine would show up there as changed bits.